Several comments in the startup task list tests describe a loader that no longer matches the code. They talk about a file being loaded a piece at a time while it is parsed, about the loader reading the file a second time when tasks come out of order, and about loaded tasks living in one shared block. Readers of the tests are misled about what each test guards. Each comment should state only the behaviour its test checks, such as equal results, last-section-wins, copies outliving their list and single destruction, without any storage or reading strategy.

The definition reader already reads the whole text at creation, in one pass, and keeps its bytes. The loader walks the sections and entries it produces. The reader is also about to keep its entries as compact offset records, with Entries() and Entry(index) building entries on each call, because a big file has millions of them. Against that, the test comments still speak of parsing a piece at a time, of sections that span many pieces, of a second read when tasks are out of order or repeated late, and of loaded tasks whose texts lie in the list's block. None of that describes the code the tests run against, so the comments should be rewritten rather than the tests.

The tests themselves are sound and stay as they are. ExpectSameValues compares a list loaded from a file with one loaded from a reader, and only its framing changes: both lists come from the same text, not from a file parsed while loading versus a reader that kept everything. LoadsABigFileAsItsText still builds a large file with a long section and tasks out of order or repeated late. Its point becomes that the last section of a number decides, which matches the reader's rule that the last section of a name wins. LeavesTheFileFreeOnceLoaded keeps both its texts, and the out-of-order one now checks plain release of the file, not a twice-read path.

For the copy test and the mixed loaded-and-added test, I want the comments to name only what the assertions pin down. A copy owns its texts and outlives the list. Every task, loaded or added, is destroyed exactly once, wherever it stands, through Delete, Clear and the end of the list. Whether loaded tasks share storage is an implementation choice, and the comments should not bind it. I should still check that the destruction order the test expects does not quietly depend on that choice.

Matching comments in the reader's own tests need the same treatment. Its big-file test should describe reading the same text as memory, including long lines and breaks where a piecewise reader's buffers would end, not a reader that actually reads in pieces. Its section-size test should stop mentioning search versus indexing. No assertions need to change. What these tests must keep pinning down is equal results from file and from text, last-wins for sections and keys, and single destruction of tasks.